When the collector is down, records (a crash report among them) get staged on disk. Today they are sent only if a later run happens to track something of its own. A run that tracks nothing should still send what earlier runs left staged, so crash reports are not delayed indefinitely.

In init(), the tracker currently acquires the collect core lease for the local folder and the identity. It then registers the common properties and saves uninstall info. Whether release does any sending probably depends on state_->pending, and only tracking calls set that. So a run that starts and releases without tracking anything leaves the staging file untouched, even though it may hold a crash report the collector refused last time. My fix is to check the staging file, named by collect::RecordStore::kStagingFileName under state_->localFolder, once the core is acquired. If it exists and is non-empty, I set pending to 1. I use std::filesystem::file_size with an error_code, so a missing file is simply "nothing staged" and not an exception. An empty file is treated the same way.

This hook rides on the existing pending mechanism and adds no separate flush path. I still need to confirm that release's send actually picks up staged records and clears the file. A test should pin this down. The first run stages a crash while the collector answers 503, and the collector receives no records. The second run tracks nothing and releases. The collector should then have received exactly AppCrashed, and the staging file should be gone or empty.